The monitor side of the app is only half connected. The tray icon's menu just repeats the main menu plus Exit. It is not the monitor menu the companions use. The floating monitor and the taskbar display do not come back at startup the way they were left. The companions' commands to toggle them, set them topmost or open the options are ignored. The options dialog's taskbar and floating-monitor choices also have no visible effect. I want all of these to work from the tray, the taskbar bar and the options, and I want the choices remembered across restarts.

Today CreateMenus returns early when there is no system tray. Otherwise it builds a tray menu by copying m_mainMenu's actions and adding an Exit entry. Nothing in the main window creates the floating monitor or the taskbar display. The block command handler drops the taskbar, monitor and options commands in its default branch, and its comment says those subsystems answer on their own. They don't, so the companions' switches do nothing. ShowDetectionResults only marks the shared block as ready. OpenOptions saves the applied settings but never acts on taskbarBar, floatingMonitor or taskbarValue. The tray tooltip comes straight from report.trayTip.

My plan is to give the main window one owner for the monitor menu, the floating monitor and the taskbar display: a TFrmTray built in a new CreateMonitorDisplays. I build it before the tray check. Without a notification area, the taskbar bar is the only way left to open the menu, so the object still has to exist. When a tray does exist, its context menu becomes m_displays->Menu(), so the tray and the bar show the same menu. The tooltip then comes from m_displays->HintText() with "Tessel" in front. Qt does not report hover over a tray icon, so the tooltip is the only place to show that hint.

The menu's commands could call the window directly. Instead I wrap them as a WindowMessage carrying kBlockCommandMessage and pass it to m_commands.Handle. A menu click and a companion's posted command then go through the same guards, and there is no round trip through the message queue. MainWindowActions gains ToggleTaskbarDisplay, ToggleMonitor, ToggleMonitorTopmost and OpenOptionsDialog. MainWindowCommands uses them for commands 8, 16 and 17 and for OpenOptions. OpenOptions is refused while busy, while a modal dialog is up, or before the first detection. OpenOptionsDialog itself also declines while the progress window is visible. TaskbarSensorChanged and its quiet variant write the chosen sensor name into settings. The non-quiet one also notifies the band. The quiet one with no sensor chosen writes nothing.

There are a few edge cases. The showBalloon callback has to return when m_tray is null. In ShutDown, the monitor and the taskbar display must be hidden before m_session.Close(), because they read the shared block. At startup I restore Settings().showMonitor and showBand only inside the branch where the block exists, right after SetDataReady, so they never read an unready block. In OpenOptions, a taskbarValue of None leaves the sensor kind alone. I toggle the bar and the monitor only when the applied choice differs from BandShown or MonitorShown, so nothing flickers. ProgramSession::ApplyOptions has to store showBand next to showMonitor, or the next start would restore a stale value.

The remember callback updates the in-memory flag for ShowBand or ShowMonitor and also writes it through SettingsStore. Toggling from the menu then persists the same way the options dialog does. The facts callback tells the menu whether the progress window is shown, a modal dialog is open, or detection is still running, so it can grey out items. Companion trust goes through CompanionFiles and its CheckCompanionFile verdict. TFormMain exposes MonitorDisplays() so tests can reach it.

Tests should pin down the command table. Commands 8, 16 and 17 reach the right action. Command 19 does nothing before detection completes, then opens as restore followed by options, and is refused again while busy. For the sensor commands, command 3 with kind 8 stores "电池温度". Command 18 with kind 0 leaves that value unchanged. Command 18 with kind 2 stores "CPU温度".